The source doesn't follow one formatting style. Some files put whole function bodies on a single line, and some lines run well past the width used elsewhere. Include order also varies: in the XMPP test peer, for example, the QXmpp header sits among the Qt headers. The goal is to bring this file and its neighbours in line with the project's formatting rules without changing any behaviour, so that later diffs show only real edits.

The XMPP test peer works as it is. The only issue is layout. Domain, Port, Password, the destructor and Jid each have their body squeezed onto the signature line. The includes after the peer's own header mix the QXmppMessage header into the Qt group instead of keeping it as a separate block. The other files touched by this pass have the same problems: one-line bodies like Database's destructor or Core::Ctx, and calls or string concatenations that overflow the line width. I'll reformat everything to a single convention. Every function body opens on its own line. The QXmpp header goes in its own group. The Qt headers get sorted alphabetically, so QCoreApplication moves ahead of QDeadlineTimer. Long calls get re-wrapped to fit.

I'm doing this as a formatter-style pass, not by hand-editing only the worst spots, so that every file ends up matching and future runs leave them alone. There's one thing I have to watch. Regrouping includes can expose a hidden dependency on include order, so after the reorder the peer still needs to compile with QXmppMessage.h included before the Qt headers. Nothing can change semantically. The environment keys and fallbacks stay exactly as they are: RELVANE_XMPP_DOMAIN falls back to "localhost", RELVANE_XMPP_PORT to "52220", and RELVANE_XMPP_PASSWORD to "relvane". No new test is needed. The existing build and tests passing unchanged is the check.